When a child program floods the run with output, ipc_run reacts to --timeout or a stop request too late. A single read can hold thousands of lines, and each line gets the stray-output check and the processing before anything looks at the stop. A run of `yes` printing a slow Tcl loop can run well past its timeout. The run should end between lines, close to the deadline. The per-line check should also cost less, because it sits on the hot path.

At present, host_take_unbalanced_stray_line first calls Tcl_CommandComplete on every line when nothing is pending. For a line that is not complete, it then takes the text before the first blank and asks Tcl_FindCommand whether the child interpreter offers that word. This means a full completeness parse on every line before the cheap question is asked. In a flood of identical lines the parse repeats thousands of times per read, and so does the lookup when the lines are incomplete.

I plan to reverse the order. If the interpreter offers the word, the line is not stray, whether or not it is complete, so the lookup can come first. Tcl_CommandComplete runs only for words that are not offered. Most lines begin with the same word as the line before, so I keep a thread_local record of the last offered word and the interpreter it was found in. When the word length and the text match, and the interpreter is the same, I return false without copying or looking anything up. The interpreter pointer is part of the key, so a new or absent interpreter cannot reuse an old answer. A null interpreter still counts as offering everything, as it does now. A word that is not found is never stored, so the stray report still fires every time.

The speed-up alone does not bound latency. RUN_COMMAND::process_line and TCL_RUN::process_line also need to check for a stop before each line. For that I split the pacing and output-error part of is_stopped into a stop_due helper. A test should run `yes` with a slow loop under --timeout 0.3, wrapped in an outer kill after 5 seconds. It should expect exit 124 and the timeout message, not 137.